When the player has no lasers, the question-mark placeholder in the backpack's laser slot is only a picture. A tap on it passes through and fires at whatever fish lies behind. Tapping the empty slot should hit the slot itself and never shoot.

At present, buildLaserPart creates m_noLaserMark as a plain CCSprite from "button_prop_wenhao_06_1.png" and adds it straight to the backpack at kLabelZ. Sprites do not take touches, so a tap on the question mark is not claimed. It probably reaches the game's shooting handler and fires at the fish under the slot. The real laser button does not have this problem because build() collects m_gemButton and m_laserButton into a CCArray for a menu.

My fix is to make the mark a menu item, built with frameButton using the same frame for both states and no target or selector, so it does nothing when tapped. I add it to that same buttons array, and I no longer add it as a separate child. This way the menu claims the touch the same way it does for the other buttons. A blocking layer or hit-test hack would not fit that existing pattern. The member and its getter in the header must change from CCSprite* to CCMenuItem*, and tests that inspect the mark need CCMenuItem.h. setLaserNumber presumably toggles the mark's visibility, which should still work on a menu item, though I should check it. A test should confirm that, with zero lasers, the mark appears among the tappable, enabled, visible buttons and covers the slot.